When the vertical axis is zoomed past what a 32-bit int holds and I choose "Apply", the "Maximum value" box gets a bogus number. The conversion is undefined at that point. The box should clamp to the int range instead, and still truncate ordinary fractional maxima toward zero as it does now.

Right now mnuApplyClick feeds Chart1's left-axis maximum straight through static_cast<int> into Setup->spMax. For ordinary values that truncates toward zero, so 2500.9 becomes 2500 and -12.7 becomes -12. Once the double is outside int's range, though, the cast is undefined behaviour. A zoomed-out axis such as one reaching 5e9 then puts garbage into the box, and that change then sets the axis again. I want a small helper in the graph namespace, spMaxFromAxis, that saturates at the int limits and truncates inside them. Wrapping it in a helper keeps the slot to one line and lets me test the mapping directly without a window.

There are a few edge cases. 2147483647.5 must still become 2147483647, which is truncation and not overflow. 5e9 and -5e9 must clamp to INT_MAX and INT_MIN, and in the test INT_MIN is written as -2147483647 - 1. NaN probably needs a defined result too, which I still need to decide. The tests should pin these values, plus one end-to-end case: set the axis range to (-5, 5e9), call mnuApplyClick, and check spMax holds 2147483647. That last check assumes spMax's own range allows that value, and I still need to confirm it.